The paged window's "tmp.txt" and "tmp.pdf" exports, including the PDF that is sent to print, rebuild a fresh filter from the raw lines on every write. They ignore the text and print filters the window already holds, so the files may not match what the window presents. The exports should come from the window's own filters.

Right now write_text_file and write_pdf_file take a String array and a count. Each one builds a temporary OFD_afficheur_filtre_texte or OFD_afficheur_filtre_impression inside the write lambda. That is why this file includes paged_filters.h and paged_print.h. OFD_afficheur already keeps text_filter and print_filter, but fichier_texte, fichier_pdf and imprime_tmp_pdf only pass lines.data() and the size. So the printed or saved result can differ from the window's configured filters. Keeping the array signature and copying settings across would duplicate the filters' state, so I'll pass the filter object itself.

The text writer only calls imprime, so it can take a const reference, which still lets callers pass a temporary. imprime_pdf probably isn't const, so the PDF writer takes a non-const reference. The two includes are no longer needed here. The header still has to make both filter types visible, and that needs a look. The tests must now build a filter from the lines before writing. The unwritable-path case should still report an error and leave the directory as the only entry. In the same pass, the paged window swaps its private add_button and TopLevelForm for the shared builder helpers, now in the forms_build namespace.